In the Type 1 timing entry, a reserved aspect or stereo code that the descriptor was read with can vanish from its drop-down once another value has been chosen and the rows rebuild. It should stay offered, so choosing it again restores the original byte.

Today Type1TimingEntry::InitItems reads the descriptor from m_model and passes r.aspect and r.stereo to addChoice. A code with no text, such as an aspect code of 7, gets its own "reserved" entry, but only while it is the stored value. After the user picks another aspect and the row rebuilds, r holds the new code. The reserved entry is then gone, and the code the block was read with cannot be chosen again. The fix is to keep a second record from the block as read, using the recordAsRead helper that goes through DisplayIDBlock::GetType1DetTimingDescriptor. Its aspect and stereo codes go to addChoice as readCode.

I use a separate record rather than caching the code on the entry, because entries are rebuilt and would lose it. When no read block exists, recordAsRead probably returns a zeroed record, so read codes of 0 should do no harm. The addChoice signature changes, so every caller needs updating, including Type2 and Type3. A test should pick a valid aspect over a read code of 7, rebuild, and check that "reserved" is still offered and writes 7 back.